The diagram render tests include a case that exports to a hard-coded absolute path at the filesystem root and pins the exact wording of the resulting failure message. It depends on the machine it runs on and on message text, not on rendering. It should go, so the render suite covers only what ends up in the exported picture.

The DiagramRender fixture currently has ExportNamesTheFileAndTheReason. It calls ExportDiagram with the Png format and "/nonexistent-folder/d.png". It expects the returned error to start with "Could not write /nonexistent-folder/d.png: " and to be longer than that prefix. That makes the test depend on whether that folder exists on the machine and on how the OS reports the failure. It also fixes the exact sentence, so any rewording of the message breaks a render test. Everything else in the fixture checks rendered content, such as the texts "T0", "Ch 1" and "0 s" in ExportsPngAndSvgOfTheWholePeriod.

I considered pointing it at a temporary unwritable location instead. But how an export failure is reported probably belongs with whatever shows that message to the user, not with the renderer. So I am deleting the case outright and leaving ExportsPngAndSvgOfTheWholePeriod as it is. Whether the failure path still needs coverage somewhere else is worth a look. The form-level tests, which are gaining keyboard-zoom and cursor-label checks, are the likelier home for it.